The main window's buttons for the events and messages screens stay disabled, because no peer window is registered with the navigation. Users need to reach those two screens from the main window, so both should open when their buttons are pressed.

Right now main builds a PeerWindowSwitcher from db and registers nothing with it. The comment says the main window enables its buttons only for registered peer windows, so every peer button starts disabled. The comment also shows the intended pattern: call registerWindow with a PeerWindow enum value and a factory lambda that takes the PeerNavigation and returns the new window. I follow that pattern for PeerWindow::Events and PeerWindow::Messages. Both registrations must come before Mainfrm is constructed, since the buttons are probably enabled in its constructor. Each lambda captures db by reference, which is fine because db outlives the event loop in main.

Rather than pulling the full form classes into main, I call factory functions declared in the events and messages form headers. That keeps main's includes light. Those functions and headers still need to exist, and their return type must match what registerWindow expects. The example comment goes. A test should check that both buttons are enabled at startup and that pressing each one builds and shows the matching window.